When an i18next English source has an "items_zero" entry beside "items_one"/"items_other", the tool folds it into the plural group, even though English has no zero plural category. i18next shows "_zero" for a count of 0 in every language, so it should be its own entry. Filling an Arabic target should then keep that entry and not write a second "items_zero" plural form.

Today groupOf matches any "_zero|one|two|few|many|other|plural" suffix. "items_zero" in an English source therefore joins the "items" plural unit. The English text "No items" gets treated as the zero form of the plural and is lost as a separate string. When the target is Arabic, which does have a zero category, the writer emits "items_zero" from the plural forms. The source's own entry then has nowhere distinct to go. To fix this, I pass a zeroCategory flag, taken from the source file's language via pluralCategoriesOf (defaulting to "en"), down through collect into groupOf. Only a language with that category folds "_zero" into the group.

On the writing side, in both filtered and merge, the loop over m_writeCategories must skip a category when the source object already holds a non-plural unit under that key. holdsOwnEntry checks this through m_unitOf. The test fills an empty ar.json from an English source. It should pin down exactly one "items_zero" holding "No items", followed by one, two, few, many and other forms.